The reports screen does its database work at the wrong time. It reads the arrears list while it is being built. It reads the list again after every invoice save, payment or database swap anywhere in the program, even when the screen is hidden. The sum of the listed rows is computed on the window's thread, so a long list freezes the window until the total is done. The list should be read only when the screen is visible. The first rows should appear at once, with the total following without blocking. A total from an old filter must never overwrite the current one. Permission to record a payment should follow the user's rights instead of a single viewer-role comparison.

Today the constructor clears the shared selection, including a customer-picked flag that nothing here needs any more. It then calls showArrearsTab(), which probably loads the arrears straight away. Earlier still, buildArrearsTab opens the list through ArrearsListStore::openList. If that fails it builds an unread KeyedTableModel and posts the DbError for later. loadArrears builds a fresh model on every call, sets the grid and find bar up again on it, and deletes the old model. If the list is not empty it calls store.total(filter) right there. The three HandOver signals, installmentPaid, invoicesChanged and databaseReplaced, each call a lambda that reloads whatever tab is current. That happens whether or not anyone is looking.

There are two costs. The total walks every listed row on the GUI thread, so the window stalls for as long as the sum takes. The reloads on every save elsewhere spend that same time on a screen nobody sees. The invoices and customers screens are getting the same treatment through a RefreshWhenShown helper that reads at once when visible and defers until the next show otherwise. I want this screen to match. The existing reload lambda becomes its action, and the signal handlers only call request().

Instead of swapping models, I will keep the one built in buildArrearsTab. That model is now plain and unread. I will give it a new source with setSource, passing ArrearsListStore::listSource(filter, CollectionRules::load(...)). KeyedTableModel is gaining setSource, which cancels a running search and reloads, and its row count now comes from a worker too. Keeping one model means the grid setup and the find bar stay attached. It also ends the deleteLater churn and the duplicate error path in buildArrearsTab. In the constructor I set the filter combo to ArrearsFilter::UpToToday under a QSignalBlocker, so that choosing the first period does not fire a read. The real read waits for the screen to show.

The total moves to WorkerRead::start, run over ArrearsListStore(db).total(filter) with the filter captured by value. While it runs, both total fields show an ellipsis and m_totalPending is true. Each call to loadArrears bumps m_totalTicket. The result is applied only if its ticket still matches, so a fast change of period or customer cannot let an older sum land. The early return for a filter problem must bump the ticket and clear the pending flag too; otherwise a worker started before it would still fill the fields. If the list comes back empty, no worker starts and the fields stay cleared. A worker error clears both fields and warns. A DbError from setSource shows the error and returns before any row is selected.

The header needs m_refresh, m_totalTicket and m_totalPending, plus includes for WorkerRead, RefreshWhenShown, CollectionRules and Session. In payClick, the RoleViewer comparison becomes Session::current().may(UserRight::RecordPayment). I need to check that every role that could pay before still holds that right.

A test should build the screen hidden and confirm no list statement runs. It should then fire the HandOver signals while hidden and see still no read, then show the screen and see exactly one. It should wait for m_totalPending to drop and compare the total with a direct sum. It should change the filter while a total is in flight and check that only the newer sum appears. Finally, a user without the payment right should get the warning from payClick.